Every scan of the process table takes far longer than it should on machines with much memory or many connections. Each pass reads all the kernel's internet socket tables, and reading each of them walks the whole connection table. It also reopens and re-inspects the executable of every uncovered program, even ones it already examined on the previous pass. Scans are meant to run often, so they should cost little per process. A program should still count as holding network sockets when it does, and local or kernel-internal sockets should still not count.

Today Scan calls ReadInternetSockets on every pass. That reads tcp, tcp6, udp, udp6, udplite, udplite6, raw, raw6, icmp and icmp6 under net/, collecting every socket inode and every owner uid. CountSockets then counts a process's descriptors whose inode is in that set. The listing is also heavier than it needs to be. Each pid gets its own directory opened just to read status, and ReadAt keeps reading until it gets zero even for small files the kernel produces whole. Every program that is neither another user's nor registered also has its exe opened, its ELF read, and secure execution, hook mapping, sandboxing and start-up checked, on every single scan.

The expensive part is the internet tables, which walk the kernel's connection table. So I flip the test. Any socket descriptor counts as a network socket unless its inode shows up in the cheap tables of things that reach no network: unix, whose inode is in column 7, and netlink, whose inode is in column 10. I pull the column splitting out into Column and a ForEachRow helper so both tables share it. I could trim the internet table list instead, but every remaining table still walks the same kernel structure. The inversion does widen what counts: packet or other socket families now count as network ones. For a firewall coverage report, I think that is the right direction to err.

Local sockets belong to a network namespace, so the set has to come from the process's own namespace. I key a per-scan map by the inode of ns/net. The scanner's own namespace, or a failed fstatat, maps to 0 and reads root's net/. Other namespaces read pid/net. The lookup is passed into CountSockets as a callable and only asked once a socket descriptor appears, so socket-less processes cost nothing extra. The owner uids are still needed for another user's program whose descriptors cannot be seen. Those now come from tcp, tcp6, udp, udp6, raw and raw6, read lazily at most once per scan through an optional. IsSecureExecution moves to the same lazy path for the user's own hidden programs. Programs with zero sockets are now dropped before ExePath is read.

For the listing, ReadProcess opens "PID/status" relative to the root fd. ReadAt gains a wholeRecord flag that stops at the first short read, which I use for status and stat. For classification I cache the Reason per pid, keyed on start ticks and exe path. Start ticks come from field 22 of stat, parsed after the last ')' because the command name can hold anything. A reused pid or an exec'd new image is reclassified. A generation counter marks entries seen this pass, and the rest are erased at the end so the map does not grow. The classification chain itself moves unchanged into Classify.

Other places need work too. The scanner class needs generation_, a known_ map and a Known record holding valid, startTicks, exePath, reason and seen. Program needs a startTicks field. Those declarations still need adding and checking.

The test fake needs unix and netlink tables. Process 110 should hold one socket of each kind and stay unlisted. Sockets written only to the internet tables must still be counted, since their inodes are in neither local table. Hidden-descriptor cases for the user's own set-user-ID program and another user's program must still be listed. That second case is the one that exercises the lazy owner read. Ideally a test also runs Scan twice and swaps a process's executable in between, to pin down that the cache is dropped when the image changes.